The shared test helpers (temporary folder, file read/write, permissions and group queries, scoped environment) sit in a namespace named `testing`. That name is googletest's own namespace, which makes every `testing::` use ambiguous to a reader and risks clashes. The helpers are also pulled in by quoted relative includes, so only tests beside them can reach them. Tests also fake the clock with ad-hoc lambdas. I want the helpers in their own namespace, reachable through a stable include path, and a reusable fixed clock that tests can hand to the logger and the diagnostics builder.

Right now this test file includes "TemporaryFolder.hpp" by a quoted path and brings in permissionsOf, readFile and writeFile from a namespace called testing. It also calls testing::groupOf and declares a testing::TemporaryFolder member. Because googletest defines ::testing, a name like testing::readFile looks like part of the framework. Lookup from inside orvella also depends on which testing is meant, and this will break as soon as a helper name matches something googletest declares. The fixture also builds RotatingFileLogger with a lambda that always returns fixedTime. Every test file that needs a frozen clock writes its own lambda; the diagnostics builder tests do the same with buildTime plus 700 milliseconds.

I am moving the helpers into a namespace named test and into a Support include directory, so each file writes <Support/TemporaryFolder.hpp> and the like. I am also adding a small ManualWallClock that holds a fixed WallClockTime. The logger and the archive builder then receive a std::make_shared<test::ManualWallClock>(…) where they now take a lambda. This probably means their constructors take a shared clock interface instead of a callable. That signature change lives elsewhere and needs a look, along with every other caller, including the bootstrap code that builds the production logger. I prefer a named clock object over keeping lambdas because one type can be reused and later advanced by tests, and because the injected dependency becomes explicit. Renaming the namespace is cleaner than fully qualifying it as ::testing, because it removes the clash at its source.

Every test file that uses these helpers has to switch namespace and include form together: the diagnostics builder tests, the bootstrap tests, and probably others. The build must also add the directory above Support to the test include path. No test assertions change. The existing tests should still show the fixed timestamp in written records and the diagnostics build time. That confirms the clock object reports exactly the time it was given.